Creating periodic invoices against a server database is slow, and the cost is network round trips rather than server work. Every new invoice row is inserted and then waits for the server to hand back its generated id before the next command can be sent. Within one open transaction, inserts of new rows into a single-table dataset should be able to travel with the next command instead of each waiting for its own answer. Rows must still end up with correct ids and stored values. Engines that gain nothing from this, such as a local file, must behave exactly as today.

Today every insert goes through writeInsert. It builds the SQL in insertStatement and always appends a returning clause, either engine.insertReturning on the rowid column or the dataset's own returning text. It then runs the statement and reads the stored row back. That is one full round trip per new row. The session already queues commands that need no answer, such as savepoints, so they ride along with the next statement. An insert cannot join that queue because it has to wait for the generated counter value.

The only thing the insert really waits for is the id. If the ids are taken ahead of time, the insert needs no answer. I plan to add ReserveCounters(count), which asks the engine for counter values through a new Engine::reserveCounterValues and keeps them in a deque. ForgetReservedCounters drops any that are left. The engine's default returns nothing, so file engines and any engine that does not override it behave as before. Reservation happens only when the dataset has a single table and a transaction is open; otherwise the list is simply cleared. Also, writeInsert takes the deferred path only while values remain and the transaction depth is above zero. Unused values are just skipped, which the engine comment allows.

In writeInsertLater I look for the data field that is the counter on table 0, with a real column and base column. If there is none I return false, and the normal path runs. If there is one, I put the reserved id into the row and make it the first used field. The rest come from insertParams. I bind the parameters and call the new Statement::runLater, whose default just calls step. I considered reusing the existing insert path and only dropping the read-back. That fails because insertStatement caches its text by fields and returning, so a statement without a returning clause must also be part of the cache key. I therefore add a handsBack flag to insertStatement and to InsertText, defaulting to true so every other caller keeps its current SQL.

Because nothing is read back, I build stored from the row as sent: rowid set to the reserved id, noteInserted called, readAt and readIn taken from the database. One gap needs care. A bool field left null would come back as false from the server, so I set it to false explicitly. This relies on the program's tables computing nothing else, such as defaults or triggers. That holds for this use, but it is worth checking on the tables involved. A scope guard resets the statement even if binding throws. Failures surface on the next round trip, which the server engine's runLater has to handle.

The periodic invoice run should reserve the total number of rows up front and forget leftovers in its existing scope guard. Tests should pin down several things. Inserts with reserved values get exactly those ids, in order. With no transaction, or with no counter field, the normal returning path is still used. The cached statement switches correctly between returning and non-returning text. A file engine produces identical results. And a failing deferred insert raises its error at the next command.